The window tests are awkward to write and check too little. Each test clicks through a game and then asserts a few chosen things: one cell's mark, one cell's painted colour, the caption. A stray mark or wrong colour in a cell nobody asked about goes unnoticed. Only plain left clicks are tried, although people also right-click, double-click, drag, release outside a box, type into it, or use a screen reader. I want each game written as a short readable transcript of user actions. After every action, every cell's painted mark, the caption, its colour and the visible buttons should be checked against that transcript.

The test header today gives `FormHarness`, which shows and activates a `Form1` and offers per-item readers: `mark(cell)`, `color(cell)` from the box palette, `captionColor()`, and `ink(cell)`, which grabs the window and sorts the pixels inside one box into "black", "red", "green", "none" or "highlight". Tests call these one cell at a time. The actions are plain left clicks plus `ok`, `takeBack`, `skip` and `play`. There are also colour constants and a `TempDataFile` constructor that takes `GameData` directly.

Coverage is thin because each test checks only what its author thought to assert. A box that gets painted when it shouldn't, or keeps a highlight after a move, passes silently. Checking every cell by hand after every step would make the tests unreadable. So I want a transcript format, one line per action: "action | caption | buttons | changes". The runner keeps the expected marks and inks for every cell and applies each line's changes, written as cell, mark and colour like "31Xr", or "64." for a cell that was emptied. After each action it compares the whole board. Only the changes need writing, but everything gets checked.

To support that, `ink` becomes `inks()`. It takes one grab and returns a string with one character per cell ('r', 'k', 'g', '.', 'h'), keeping the same pixel thresholds and the 3-pixel inset. Comparing two short strings gives readable failures and saves a grab for every cell but one per step. `color()`, `captionColor()` and the colour constants go away. The runner checks the caption colour itself: green (0,255,0) when the caption starts with "I win on", otherwise (192,0,0). `act()` parses a verb and a cell number. It covers right click, double click, a drag inside the box from (2,9) to (15,9), a press at (2,9) with release at (40,9) for "out", an accessibility press action, typing "X" then Backspace, and "all" for clicking every cell. An unknown verb fails the test, so a typo doesn't silently do nothing.

Some of these need a look elsewhere. The "out" release only lands outside if the box is narrower than 40 pixels; that is probably true, but I should check the cell size. The "press" verb takes `actionInterface()` without a null check, so `CellBox` must expose an accessible interface with a press action. I'll add `<QAccessible>` and `<sstream>`. I'm dropping the `GameData` constructor of `TempDataFile` and adding `fallbackOnly(pref)`. It formats a table whose only live rows are 1 and 2, so the computer plays its fallback cells in order. Existing callers that passed `GameData` need updating to pass a string.

The parsing has edges to watch. Fields are trimmed of spaces, so a field that is entirely blank would break the trimming. An empty caption is therefore written as `""`, and "no changes" as `-`. Lines without a pipe are skipped, so blank lines and prose in the script are fine. Each line must have exactly four fields, and `SCOPED_TRACE(line)` names the step that failed. The shown mark is the first character of the box text, or '.' when it is empty, compared against the expected marks string.

The tests built on this should pin down whole games. Examples: a player X in red, a computer O in black, the winning line in green, and the caption going green on a loss. Each unusual input (right click, drag, release outside, typing, screen-reader press) should either place the same mark as a click or leave the board unchanged, with no stray highlight. Take back and skip should restore or advance the board as a whole, and the button visibility string should match at every step.